The font export dialog has no way to ask for LVGL's compressed glyph bitmaps. LVGL can store 2- and 4-bit glyphs in a compressed form that keeps the same grey levels in fewer bytes, and on small targets that saving matters. Users who export an LVGL font should be able to turn compression on from the dialog. The choice should only be offered where it applies: the LVGL format at 2 or 4 bits per pixel. It should carry through to the exported request and be remembered with the other export choices.

Right now CExportDlg builds its form with a format combo, a bpp combo, spacing rows, a font name and a file. In accept() it copies those into a FontExportRequest. The request is gaining a Compress field. The export code will reject Compress whenever the format is not LVGL or LvglCompressesBpp says no. It passes the field to the writer and emits --compress on the command line. So the dialog is the missing piece: nothing lets a user set the flag, and nothing keeps it from being set when it would fail.

I'll add a checkbox named exportCompressCheck under the bpp row. It starts from request.Compress, and its tooltip says LVGL needs LV_USE_FONT_COMPRESSED set to 1 in lv_conf.h. I'll enable it rather than hide it, the same way the dialog already handles the bpp combo and the name edit. A new OfferCompression() sets the enabled state. It checks that ChosenFormat().Format is LVGL and asks LvglCompressesBpp about the current bpp. The 2-or-4 rule then lives in that one helper and is not repeated here. It has to run when the bpp index changes and at the end of OnFormatChosen(), because changing the format can reset the bpp. It probably also needs to run once during construction so the first state is right. I'll check whether OnFormatChosen is already called there.

One edge case is a box that is checked while disabled. A user might tick it at 4 bpp and then switch to BDF. If accept() sent isChecked() as it is, CheckExportRequest would fail with ExportCompress. So accept() will send isEnabled() && isChecked(). The tick stays on the widget in case the user comes back to LVGL, but it is never sent where it can't apply.

For the test, the batch dialog test should put the box through a sequence. It should be disabled for LVGL at 8 bpp and enabled at 4 bpp. Then the test checks the box and moves to BDF, where it should be disabled, and then to ubin at 2 bpp, where it should still be disabled. The export that follows should still succeed, which proves a checked but disabled box is not sent. Keeping the setting across a restart, and rejecting Compress with Bpp=8 in saved settings, belongs with the window settings tests.